When the canvas handles a plain Latin text, it builds a full glyph run even if the text is only measured or never drawn. That work is wasted. Only the glyph indexes, their advances and the total width should be kept, and the drawable run should be built only when the text is actually painted.

Right now PlainGlyphs fills a QGlyphRun up front. It sets the raw font, the glyph indexes and a positions list built by adding up the advances. Callers that only need the width, and DoTextOut cases where the glyph path is skipped because x is beyond PlainReach or DrawPlainGlyphs refuses large glyphs, still pay for that run and its position list. I will change PlainText to hold the glyph list and the advances list from advancesForGlyphIndexes, plus the total advance. DrawPlainGlyphs will take the PlainText and build the positions and the QGlyphRun itself, just before the translate and drawGlyphRun.

The QGlyphRun include moves into the implementation file, since the header no longer needs it. Positions must come out the same as before: each glyph starts at the running sum of the earlier x advances, with y at 0. The early return for large glyphs should come before any run is built. A test should check that measured widths and the drawn pixels are unchanged for plain text, and that the fallback to drawText still happens when glyphs are too large.